The weather service base class misbehaves on large or hostile input. A search that matches thousands of places is slow to build, because every result is placed in order as it arrives. There is also no bound on how many results are listed. The feels-like text adds two integer readings, so extreme values from a bad document overflow. I want two things. A search should list at most the first 1000 places found, still sorted without regard to case, and should report that more matched. Feels-like should give the correct truncated average for any pair of readings.

Today `AddSearchResult` does a case-insensitive `std::lower_bound` over `FSearchNames`, rejects a text that is already listed, and inserts the name and ID at that position. Each insert shifts the list, so a feed with thousands of places costs quadratic time, and nothing limits the size. `GetFeelsLike` computes `(GetTemperature() + GetApparentTemp()) / 2` in `int`. With `INT_MIN` and -1 that sum overflows before the division.

I could keep the ordered insert and just stop at a cap. But then each result still pays the shifting cost, and "first 1000" would be ambiguous between the first found and the first alphabetically. Instead I append, track the case-folded texts in a set so a duplicate keeps its first code, stop at the cap and set a capped flag, and sort once, stably, when `SearchNames` or `SearchIDs` is read. The stable sort carries the IDs along with their names. Because of that lazy sort, the members it touches become mutable. `Search` has to clear the set and the capped flag and mark the lists sorted. For feels-like I widen the sum to 64 bits, and the division still truncates toward zero.

Other callers change meaning. The TWC search of many places now stops at the cap, so its expected last ID becomes the thousandth one. The NWS search probably needs to read the capped flag so its message can say that only the first 1000 are listed.

In this file I add an `Extreme` reader returning `INT_MIN` and -1. The sum is -2147483649, and halving it with truncation gives "-1073741824". The large-search test adds 3000 distinct names in a scrambled order (`i * 7919 % 3000`), each followed by an upper-case duplicate with a different code. It checks that exactly the cap is kept and that the capped flag is set. It checks the names are sorted (plain `std::is_sorted` is enough, since every name shares the "Station " prefix, hence `<algorithm>`). It checks every ID still matches its name, so no duplicate code replaced a first one. "Station 0000" and the name from the 1000th add must both be present. Finally, a new `Search` must clear the flag and the list.